Copying a file writes to a temporary name beside the target before that name replaces the target. Today that temporary name is fixed, so a user file that happens to carry it is silently overwritten, and probably deleted when the copy fails. The temporary name is also longer than the target's, so a target close to the path length limit can fail where a direct write would succeed. A replaced target should also keep the permissions or attributes it had. Copies must never touch unrelated user files.

Right now CopyTempName appends ".~cp" to the target, and CopyFileWith opens that name through fs.Create. Create truncates or creates it (O_TRUNC on POSIX, CREATE_ALWAYS on Win32), so whatever file already has that name is emptied. The cleanup on failure probably removes it as well. The name is always longer than the target, and ReplaceWith is a plain rename, so the target ends up with the temp file's default mode instead of its own.

The fix is a sequence of candidate names rather than one. CopyTempName takes an attempt number, writes it in base 36, and places it in the target's folder behind the longest marker ("~cp", then "~", then none) that keeps the name no longer than the target's own name. If even the bare digits do not fit, it returns an empty string, which ends the search. CopyFileWith tries up to kTempNameAttempts names. It skips any name that Exists reports, and creates through a new CreateNew that refuses names already taken (O_EXCL, CREATE_NEW), which covers a file appearing between the check and the create. If CreateNew fails and the name still does not exist, the cause is something else, such as a missing folder or lack of permission. Trying more names would not help there, so I stop and throw the same create error as before. I use exclusive creation rather than a pre-check alone because the check by itself leaves a race. I keep the marker where it fits rather than always dropping it, so names stay recognisable.

The filesystem interface swaps Create for Exists plus CreateNew, and the POSIX, Win32 and test fake all follow. ReplaceWith reapplies the old target's mode on POSIX, and on Win32 its settable attributes plus the archive bit, matching what an overwrite in place would leave. Tests should pin the exact names, including the empty results, and check that pre-existing files under candidate names still read "mine" after both a failed and a successful copy.